The culture form's trees for locations, materials and culture work each decide on their own how many rows to show, and they do not agree with the cost calculation or the missing-data checks. The culture work tree still stops at the separate work counter, while the work list itself is now meant to be the only record of how much work there is. That lets the tree and the costs disagree. I want all three trees to show exactly the rows that the calculation uses, so what the user sees matches what gets costed.

Right now each of the three tree builders in frmKultur runs an int loop. It stops at whichever comes first, the stored count or the list size, then casts the index back to size_t to read the entry. KulturStandorteBaumAnzeigen uses AnzahlKulturStandorte, KulturMaterialBaumAnzeigen uses AnzahlKulturMaterialien, and KulturarbeitenBaumAnzeigen uses AnzahlKulturArbeiten. The missing-data checks had their own Anzahl helper that clamps the count to the list size. The table builders used std::min. So the same rule is written several times in slightly different ways.

For locations and materials, the rest of the code now asks UsedSlots for the used part of the list. That covers HeizdatenFehlen, MaterialdatenFehlen, the table builders, and the Heizkosten, KostenJePflanzeSumme and Gemeinkosten calls. The trees should use it too, so the rows that are shown and the rows that are costed come from one place. I keep the loops that skip the "0" sentinel: an unset StandortName is still skipped, and so is an unset StdTaetigkeitNr.

Culture work is different. PSMDatenFehlen, ArbeitsdatenFehlen, PSMKosten and Arbeitskosten now go over all of KulturArbeitListe and no longer take AnzahlKulturArbeiten. The work tree has to follow. If it kept the counter while the costs used the whole list, it could hide work that is being charged. So the tree loops over the full list, and the "0" check stays as the only filter. Whether AnzahlKulturArbeiten is still read or written anywhere else needs a look. Probably it can go away later.

Edge cases to check: a count larger than the list must not read past the end. A count smaller than the list must show only the first count rows for locations and materials. A zero count must show nothing. A negative count should also show nothing, as the old clamp did, but I should confirm that UsedSlots behaves that way. Tests should pin down three things. The location and material trees follow the count clamped to the list size. The work tree shows every entry that is not "0", even when the old counter is smaller. And the tree rows match the rows passed to the cost calculation.